Waits that should end on a counter deadline finish late when the system sleep runs slow against the monotonic counter, as under Wine, whose sleep follows the wall clock. sleep_until currently sleeps the whole remainder in one go, so any slowness lands after the deadline. Longer waits should still end within half a millisecond of the target while continuing to sleep rather than spin.

Today the base sleep_until loops while the time left on the counter exceeds half of kSleepGrainSeconds. Each pass it sleeps the remaining time rounded to whole milliseconds, with a floor of one. It only sleeps again if a wake-up came early. If the platform sleep runs slow relative to the counter, the one big sleep overshoots and nothing can pull it back. Under Wine the sleep follows the wall clock, so a sleep of many milliseconds can end noticeably after `when`. Spinning would fix the accuracy, but it gives up the point of sleeping, which is being woken in time on a busy system. So I keep sleeping and change how much. When the rounded remainder is more than two milliseconds, I sleep one millisecond less and let the loop measure again and sleep the rest. Remainders of two milliseconds or less behave as before, rounded and floored at one. The tail is then a short sleep whose slowness is small.

I rewrite the comment to explain the one-millisecond undershoot and its reason. The fake clock overrides sleep_until itself, so this loop does not affect it, and I only reword its comment: it moves the clock on to its tick at or after `when`. A test should use a sleep_ms that runs slow against counter(). It should check that sleep_until returns within half a millisecond of the deadline, and that sleeps of more than two milliseconds are requested one millisecond short.